When a URL connection drops its current network reply (for a redirect, a failure or a cancel), it currently cuts that reply's signals off from its context by disconnecting them. This is blunt and brittle: it relies on a disconnect call rather than on the slots themselves knowing whether they still apply, and a reply that is being aborted may still emit signals. The wanted behaviour is that any signal from a reply that is no longer the current one is simply ignored, for every kind of signal, including authentication challenges.

Right now dropReply clears `reply`, calls QObject::disconnect on the old reply against `context`, erases its challenge handler, aborts it if running and schedules deletion. The slots set up in wire go through a `hold` lambda that only checks that the connection is still alive and that the loader has not ended. Only the authentication handler additionally compares `loader_->reply` with its own reply. So every slot except authentication depends on the explicit disconnect to avoid acting on a stale reply. A reply being aborted can still signal, and the disconnect is the only thing between those signals and our handlers.

I want the check in one place instead: `hold` captures the reply it was wired for and returns the connection only when the load has not ended and `loader_->reply == reply`. Then every slot ignores stale replies on its own. The disconnect in dropReply becomes unnecessary. The connections die when the reply deleteLater scheduled is deleted, so I remove that call. The authentication handler no longer needs its own comparison because `hold` already does it. Since dropReply sets `reply` to nullptr before aborting, signals fired during the abort fail the new check.

A test should drop a reply mid-load, for example on a redirect, and confirm that late metaDataChanged, data, finished, error or encrypted signals from the old reply do not reach onHead or the other handlers. It should also confirm that an authentication challenge on the old reply is ignored, while the new current reply is still handled normally.